The main form and the startup-settings code each spell out the settings store identity ("Vendra", "SRC_Okv") and the "Settings" group name on their own. If one copy is edited and the other is not, window geometry and startup values end up in different places. Both should always read and write the same store and the same group.

Today frmMain::WithSettings, when no settings_ object was injected, builds its own QSettings with the organisation "Vendra" and application "SRC_Okv". Form_Load and Form_Unload open the group through a literal "Settings". The model code has the same constructor call in AppSettings and the same group text in kGroup, but both sit in an anonymous namespace, so the form cannot reach them and repeats them instead. I want one definition. So I move AppSettings into the model header and add a kSettingsGroup constant there. Then the model code and the form both use it. Making the form call the model's helpers is better than copying the values into a shared form header, because ReadStartupSettings and WriteStartupSettings already own the settings layout.

The stored values do not change, so existing user settings still load. The injected settings_ path stays as it is. AppSettings returns QSettings by value, which relies on C++17's guaranteed copy elision because QSettings, as a QObject, can be neither copied nor moved, so that needs a check. Still to look at: any other places that build QSettings with these literals. A test should confirm that geometry written by Form_Unload lands in the same group that ReadStartupSettings reads.